Qt's printer-setup dialog, as our print code runs it, ignores the number of copies. The copies box does not open on the count we already hold, and whatever the user picks there is lost. It should open on the current copies and return the value the user chose, so that asking for extra copies in that dialog actually yields extra copies.

Today runSetupDialog in QtPrintBackend passes Qt's setup dialog the orientation, paper and duplex from the PrinterSettings it receives, and the PrinterSetupResult carries those back. The copy count does not go in and does not come out. The dialog's "copies" spin box therefore opens on Qt's own default, and the user's choice is dropped when the dialog closes. I plan to add a copies field to both PrinterSettings and PrinterSetupResult, place it last so existing aggregate initialisers only need a trailing 1, put the given count on the QPrinter before the dialog runs, and read it back after acceptance. I prefer that to a separate copies control in our own print dialog, because Qt's dialog already offers the box and users expect it to work.

The test reaches into the real QPrintDialog through ScriptedDialogs. It finds the QSpinBox named "copies", records the value it opened on, sets a new one and accepts. It runs twice, choosing 3 and then 1, with 1 given each time. That pins three things: the box opens on the given count, a changed value comes back, and an unchanged 1 also comes back rather than an earlier choice. If the spin box is not found, EXPECT_NE flags it instead of crashing. The test's other aggregate PrinterSetupResult initialisers need the extra member too.